Several boxes in the window and the name dialog are sized for the fonts the layout was designed around. With the fonts actually installed, their widest possible content may not fit. A large number in a numeric edit or code field, a full eight-character name, or a wide value in a grid column can be clipped or scrolled out of view. The dialogue sample label also resizes itself for each sample, so it drifts out of its designed 54×10 box. Some drop-down lists also open with rows taller than the designed 12 pixels. Every box should show its widest content whole at its designed size, and those lists should use 12-pixel rows.

Today lblSt16 is built with the sizing form of label and a 10-pixel font, and both showDialogueType and resetToEmpty call adjustSize after setting the sample text. The label therefore takes whatever size the current sample needs, not the 54×10 box at 35, 46 of grp8. editSetName is set to 123×20 and the code fields to 30×20 with three digits. Nothing checks that their widest content fits in whatever font the font chain actually gives them. cmbCharaMsg has nine visible items, but its row height comes from the default delegate and the style.

I won't grow the boxes. The layout is designed pixel by pixel, and resizing one box pushes others out of place. Instead each box keeps its geometry, and its font is narrowed only when the widest text would not fit. The narrower font comes from the half-width families the platform font code lists. The room calculation has to match how QLineEdit really lays out text: the frame option it paints with, the SE_LineEditContents rectangle, the text margins, 2 pixels clear on each side, and one more pixel for the cursor. For the sample label, I reset it to the 10-pixel sample font on every change and then narrow only as far as that particular sample needs. That way a narrow font chosen for one long sample does not carry over to a short one. For the drop-down rows, I wrap the combo's existing delegate so painting stays the same and only the height in sizeHint is fixed. Setting the height through a style sheet would probably change the look of the rows.

The widest text is not always the obvious string. Digits can differ in width, so for a limit like 255 the literal "255" may not be the widest number allowed. A test has to consider the limit itself, the numbers that match a prefix of the limit, then take a smaller digit, then fill with the widest digit, and also the widest digit repeated one place shorter. A code field's limit is whatever codeFieldValue keeps from a field full of nines. A name's widest text is the widest name glyph over codes 0 to 255, repeated nameLength times. Grid code columns can also show "-", and the name column is skipped.

The numeric edits and the grids also need to pass. Whether they already fit in every font still needs a look, and they will probably need the same fitting. The code fields can fit to maxLength copies of the widest digit. editSetName fits to the widest name.

The tests should check each case independently of the implementation. For each numeric edit, code field and name field, I put the widest text in the edit and grab it so the text is placed. I then compare the cursor positions at the end and at home against the text's laid-out span, and assert that the edit does not scroll at all. I also assert the advance plus one cursor pixel fits in the layout room. For grids, the widest value of each column, per row's limits, must fit in the cell width minus the grid line and 2 pixels each side.

For lblSt16, every protagonist type plus the unknown entry gets activated the way a user would choose it. The label's geometry must stay exactly 35, 46, 54, 10, its text must match dialogueSample, and the text's advance must fit its contents rect. For cmbTec, cmbItem (20 visible rows) and cmbCharaMsg (9), with the popup open, each row must be 12 pixels high and the viewport exactly rows shown times 12.